The fast encoding effort still spends a lot of time trying the subblock modes on blocks where they rarely help. Fast mode should save that time and try them only on blocks that T and H leave clearly poor, at some small cost in quality.

Today considerFastModes uses two error thresholds, summed over the block's 48 channel values. The plane mode runs first. T and H are tried once the error passes kFastThFrom, which is 300. The subblock modes are tried once it passes kFastSubblocksFrom, which is 3000. 3000/48 is an MSE of 62.5, or about 30 dB. That is a fairly good block, so the costly subblock search still runs often. I will raise kFastSubblocksFrom to 6000, an MSE of 125 or about 27 dB. Tuning only this constant keeps the mode order and the code flow the same. kFastThFrom stays at 300, about 40 dB.

The comment above the constants needs rewriting too. It gives no dB for T and H and states the thresholds negatively. I will say they are levels above which a further mode is tried, and give both dB figures. I still need to check whether the comparison is strict, so that a block at exactly 6000 is handled as documented. Golden-output tests or quality baselines for fast effort will probably shift and need updating. A focused test should pin that a block whose error after T/H lies between 3000 and 6000 no longer reaches the subblock modes, while one above 6000 still does.